Values that span several lines, such as comments, notes or a quote flag, do not line up on paper. Later lines should start at the value column, and a flag's later lines should sit under its text, whether the text breaks on CRLF, CR or LF. No word may overlap another. The tests need to read word positions back from the generated PDF to check this.

The PDF test helper can only list words as plain strings, through visibleWords and allWords. That is enough to check what text is printed but not where it lands, so a test cannot confirm that each line of a multi-line value starts at its column or that no two words cover each other. I will add a Word record holding the text, page, left and right edges and baseline. I will also add placedWords, which walks the parsed glyphs in drawing order and joins them into words. A glyph that starts a new text run, or that is only whitespace, closes the current word. A change of page or a baseline shift of more than 0.01 also starts a new word. The left edge is the minimum of the glyph edges and the right edge the maximum. For that I need algorithm and cmath.

I am building words from glyphs rather than using the existing words() because words() keeps no geometry. Starting a new word at every run start keeps pieces that are drawn separately apart even when they touch. The report tests can then check that the first glyph of each line sits at the value column, converted to points by dividing by 20, and that no two words on the same page and baseline overlap.